The panel can only show numbered code pages: the stored setting holds a single integer. Users want to choose built-in character pages, such as box drawing, and pages of their own kept as files in a pages folder. The choice should persist across restarts, and a choice that goes missing should quietly fall back to the system's code page.

Today the header declares readCodePage and writeCodePage, which store an int under the code page key. On reading, anything that is not a positive number with glyphs in the registry comes back as 0, meaning the system's page. An int cannot name a built-in page by key or a user's page by file name, so the stored value has to become a string. I keep the same key and keep writing code pages as numbers, so settings files written earlier still read back unchanged. Keys and file names go in as text. On reading, a number keeps the old rule and falls back to "0". A string is kept only if it is a built-in page's key or looks like a page file name. Anything else becomes "0".

I deliberately do not check here whether the file still exists. The folder can change while the program runs, so whoever loads the pages decides that. In the tray controller, applyPage falls back to the system page with a warning when the file is gone. The callers have to move to readPage and writePage, and the panel needs a way to be given characters as well as a code page. A test should check that choosing a user's page stores "CodePage=arrows.txt", that the choice survives a restart, and that deleting the file brings back the system's page.